The engine has no push: the app only sees new mail, flag changes or expunges when it fetches a folder itself. I want the engine to be able to keep a folder watched over IMAP IDLE and report changes as they happen. Closing the engine must end any running watch and not hang.

The worker routes each command to a lane through `network_lane`. OAuth sign-in gets an "oauth:" lane, sending gets "smtp:", and Connect and FetchFolder share a "refresh:" lane per account. Commands on one lane run in order. A watch runs until it is replaced or the engine stops, so putting it on an account's refresh lane would block every later fetch behind it. Two watches of the same account, the Inbox and the open folder, would also block each other. So I give each watch its own lane, "watch:" plus its request id. Replacing a watch is then the backend's job: it keys watches by account and slot, not by lane.

There is one catch. When the command channel closes, `run_worker` waits for the commands it has already taken to finish, and a watch never finishes on its own. So before the lanes are destroyed I call `backend->stop_watching()`. That wakes any backoff wait and ends the IDLE. The offline backend should just fail the command. A test should check that closing the engine while a watch is idling comes back promptly.